The benchmark reports how long a silent install takes under wine and compares it against how fast the decoder runs natively. Where wine's 32-bit side is emulated, that ratio mixes two things: the slowdown from emulation and the real overhead the installer adds on top of decoding. The benchmark should also report how fast the same chunks decode under that same wine, and what the install overhead is relative to that figure, so the two effects can be told apart.

Right now main times the install under wine, subtracts wine's start cost to get `install`, and prints `install / decode`. Here `decode` is probably the native decode time for the same chunk data. Under an emulated 32-bit wine, a large ratio could come from emulation alone. To separate the two, I'll run a Windows build of the decoder (`decode_chunks.exe` from `dist`) in the same `session`. It decodes the very chunks the install unpacks, so the two wine numbers are directly comparable.

I pass the chunk list through a file, writing `dataOffset` and `chunkCount` per line and skipping files whose `dataOffset` is zero. The exe writes its elapsed seconds and produced byte count to a result file, which I read back. I give it a 7200 s timeout and call `waitIdle` afterward. The result is trusted only when the time is positive and the produced bytes equal `total`. Otherwise I print "could not be measured" instead of a misleading ratio. Either way, the existing native ratio is still printed last. The decode_chunks tool itself must exist and ship in `dist`. A test should check that it reproduces `total` bytes.